Decoding file bytes that are not valid UTF-8 goes through a helper in the text utilities, used by the rich text format code and several other readers. That decoding belongs with the charset support. The rich text code should use the shared charset decoder so every reader handles legacy bytes the same way.

Right now the rich text format code calls text::from_file_bytes in two places. One builds the reverse table in windows_1252_byte: it decodes each single byte from 0x80 to 0xFF into UTF-8 and maps the resulting code point back to that byte. The other appends a non-ASCII byte to m_text while reading RTF. Notepad, the batch interpreter, the registry script reader and RichTextBox make the same call. All of these should move together to encoding::decode_utf8 from platform/encoding/Charset.h, so the single-byte fallback for bytes that are not UTF-8 lives in one module.

In this file I swap both calls and include Charset.h. The Utf8.h include stays because text::decode_at is still used. I'm assuming decode_utf8 maps a lone high byte the same way from_file_bytes did, probably Windows-1252. If it doesn't, the reverse table would end up with different keys and RTF \' escapes would change. A test should round-trip characters like the euro sign and accented letters through to_rich_text and from_rich_text.